The sources carry no license marker, and their layout has drifted. Include blocks are out of order in places, short `if` statements are wrapped inconsistently, trailing comments are aligned by hand, and some comment and code lines run past the width the rest of the code keeps to. Every source file, including the benchmarks, tests and report tool, should state its GPL-3.0-or-later license in a machine-readable first line and follow one consistent layout. Nothing the program, tests or benchmarks do should change.

Today this benchmark file opens straight with its descriptive comment and has no license line. `<string>` sits before `<memory>` in the standard headers. The constants `kHugeLine` and `kEmptyLines` have hand-padded trailing comments. One-statement ifs, such as the byte count in `CountingSource::read` and the `SkipWithError` checks after `loadFullMaze` and `loadHugeLine`, are split over two lines. The other files show the same drift. Qt includes like `QElapsedTimer` and `QTimer` are out of order, and `describeLoad` splits each of its one-statement guards over two lines.

I want one mechanical pass with a single formatter configuration applied to every file, not hand edits file by file, so the result can be checked again later. The configuration sorts includes within each block, keeps short ifs without braces on one line, aligns trailing comments, and enforces a fixed column limit. Each file also gets an `SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line, above any existing header comment. Wrapped prose comments such as this file's opening one need rewrapping to the new width.

The formatter splits long string literals into adjacent pieces. That happens in the French notice text in the report file; the test's byte arrays with embedded NULs were already adjacent pieces and are only broken across lines. Adjacent literals concatenate, and the explicit lengths such as 6 and 12 are unchanged, so the bytes stay the same. Still, I check that no piece boundary sits between a `\0` escape and a following digit, and that the French sentences still join with their spaces. No behaviour changes, so no new test is needed. The existing unit tests, hostile-file tests and benchmarks should pass unchanged, and the report tool's table should still print the same way.